Captions that keep clear treat every plot alike. On a map with a marked sector, a caption often lands on the sector, or on its ends, because covering the sector costs no more than covering the plain track beside it. The sector is what the graph is there to show. I want a way to mark a plot as a stretch to keep clear, through setPlotKeptClear. Captions should then avoid it, their own sector included, ahead of all other plots. They must still never break a caption rule for its sake: no caption left out, no tangled line, no nearer stray anchor.

Today `CaptionRoom::build` paints every plot and dot with one pen value, kPlotted, at thin or fat width, and paints markers over them. That gives two summed-area tables: hard for markers and soft for plots. A place's Score ranks outside, marked, named, clashes, tangles and strays, then plotted, crossed and distance. So a sector costs exactly what the track beside it costs. Where a sector and a plain track overlap, whichever is drawn last owns the pixel, and nothing records which pixels belong to the sector.

I add a third pixel value, kStretch, numerically 3. That is the same number as kFatLine, but it means something else, and the comments say so. Plots flagged keptClear are drawn after the plain plots and dots, so the track beside a sector cannot hide the sector's ends. Markers still go over both. For every other purpose the pixel should probably still read as a plot. I'll check that the mapping into `pixels_` and the soft count really do treat value 3 as kPlotted, as the comment claims. The stretch table is filled only when some stretch exists. Otherwise it stays empty and `stretched` returns 0, so graphs without the flag do no extra work. In `weigh`, the stretch count uses the box spaced by kMarkerClearance, tighter than the track clearance. A caption's own stretch counts as well.

In Score, the new field sits after strays and before plotted. In Search, the flat cost must rank the same way. I make strays cost kStray, one million, and cap each caption's stretch pixels at kStretchMost, 9 999. A hundred captions' worth of stretch then still weighs less than one stray anchor. kTangle and kOut grow so each rule still outweighs everything below it. `rules` becomes `captionRules` plus the capped stretch. A `stretches` switch lets `alone` weigh the caption rules only.

The obvious approach is to weigh stretches inside the existing search. I reject it because that search stops short on large crowds. A stretch term there could steer it toward an arrangement that breaks a caption rule it would otherwise have kept. So `run` works per group in stages. If any caption in the group can cover a stretch at all, I first ask `sound` for places that keep the caption rules while weighing stretches. If that fails, I place the group for the caption rules alone, by `sound` or else `fewest`. Then, with stretches weighed again, I seed `least` and `best` from that arrangement's total and run `fewest` again. It can therefore only replace the arrangement with one that costs strictly less. Groups that cover no stretch behave as before, apart from the rescaled weights, which keep the same order.

Even then, crowded captions rarely have a free better place by themselves. So after `improve`, up to four rounds of `clearStretches` run. Each round takes each caption that covers a stretch in turn and tries its places that are cheaper alone. It accepts one only if at most four neighbours are in the way, each of those can be moved to its cheapest feasible place, and the whole `total` drops. Otherwise `chosen` is restored. Because acceptance compares totals, a stretch gain can never pay for a broken rule.

Tests should cover several cases. A sector beside a plain track whose caption ends up off the sector's ends. The same graph without keptClear placing captions as before. A crowd where the only stretch-free place would tangle a line or leave a caption out, which must keep the caption rules. A caption over its own sector moving off it when room exists. And the two setPlotKeptClear error cases, a missing graph and a missing plot.